Routines that report problems, such as the emission release step that creates new particles, write to the message log through a passed-in stream. Their console notices, though, go to a fixed global console. Callers and tests therefore cannot capture or redirect the console text of a run. Every diagnostic, log and console alike, should go to streams the caller supplies, so a run's output can be routed and checked as a whole.

Today emstmp takes a TextOut& log and writes its error and warning lines there. When the mass dimension check fails (maxdim is neither 1 nor numtyp), it also calls the free console_line for the "Abnormal termination (emstmp) - see MESSAGE file" notice, and then throws RunStop::plain(). That console line is bound to process-wide output, so a caller that wants to capture what emstmp says only gets half of it. Related code, like parout and the emission header reader, is moving to a Messages value that carries both log and console. I'll use the same shape here: emstmp takes Messages msg, and the log lines go to msg.log.list and the termination notice to msg.console.line. I'm choosing this over adding a second TextOut& parameter, because that would make the signature wordier and break from the sibling routines.

The message text, the puff-limit warning path that returns 1, and the throw all stay the same. Every caller of emstmp and its declaration have to be updated to pass a Messages. A test should hand in capturing streams. With an invalid maxdim, it should check that the two error lines land in the log, that the termination line lands on the console, and that RunStop is thrown. When the puff limit is exceeded, it should check that the warning goes to the log only.